Today, if the link to a panel drops while the panel test is running, the panel is left showing the test's colours, and the configuration from before the test is lost. The user has to rebuild it by hand. When that same panel (recognised by its serial number) is opened again, the editor should offer, once, to restore the pre-test configuration, including any edits made during the test.

Today a normal end of the test is handled by OfferConfigurationBeforeTest and RestoreBeforeTest. That path merges beforeTest_ with editsInTest_ and loads the result as one undoable step. When the link ends mid-test, GoOffline switches the mode to Offline and clears the test script, and that snapshot goes with it. The panel keeps the test colours. I'll pull the merge out into BeforeTestWithEdits. Before leaving Testing, GoOffline stores its result in a map keyed by the panel's serial. A map, and not a single slot, means a different panel opened in between neither sees the offer nor consumes it. The form needs a SetPanelSerial that passes the serial down. Whatever opens the panel still has to call it, and I need to check that it does so before editing starts.

The question should not be asked inside the reply handler. So EditingStarted queues OfferConfigurationBeforeInterruptedTest with a zero-delay timer, the same way the file comparison is queued. RestoreInterruptedTest keeps the entry if a restore is asked for while editing is refused, for example while offline, so it can be offered later. Otherwise it erases the entry whatever the answer, so the offer comes only once. It loads through WhenSettled like the normal restore. The tests should cover: another panel sees nothing, the offline attempt keeps the entry, the restored block equals the pre-test one, the Undo entry names it, and a second opening asks nothing.